On big blocks the two-thread read often leaves one thread waiting for the other. The block is split once, and the split point is learned from timings of earlier blocks. When line lengths, cell content or the extra work handed to the helper change from one block to the next, the guess is wrong and a good part of the speedup is lost. Both threads should stay busy until the block is done, whatever the block looks like. The results must stay exactly as before: the same rows, cells, numbers and failure row as reading line by line on one thread.

Today `Read` cuts a big block once, at a line start near `share_` of its length. `share_` starts at 0.53. The helper counts the line ends before `mid` to find `secondFirst` and reads from `mid` to the end. After that it prepares the next block's rows and runs `alsoOnHelper`. This thread reads from `p` to `mid`. When a block is read cleanly, `Balance` takes the `steady_clock` timings of every phase, computes an ideal share and moves `share_` halfway toward it, clamped to 0.2–0.9. That estimate always lags by a block and averages over blocks that may differ a lot. The extra work in `alsoOnHelper` also varies. So one thread finishes early and the other finishes alone.

I want balancing that needs no model at all. I will cut the block into up to 32 slices (`kSlices`) at line starts. This thread claims slices from the front, and the helper claims them from the back, until they meet. Whoever runs faster simply takes more slices. Each leftover slice is small, so the last wait is short. I could refine the timing formula instead, but any predictor still misses when a block differs from the last one. Dynamic claiming removes `Balance`, `share_` and the timing code, along with the chrono, climits and cstdint includes. I need mutex and vector instead. The claims sit behind a small mutex-guarded front/back pair. One claim per slice makes the locking cost negligible, and a mutex keeps the meeting condition simple.

The helper has to know each slice's first row, so it first counts the line ends of every slice into `firstRow`. Then it prepares the next block's rows and runs `alsoOnHelper`, and only then claims slices. Running `alsoOnHelper` before the slice work is the point: this thread keeps reading front slices meanwhile, so that time is absorbed automatically. The header comment on `alsoOnHelper` has to say it runs before the helper takes slices, and the class comment must describe slices. `PrepareRows` now runs even when the read later stops, which I think is harmless, but it is worth a look. Each slice needs its own `RowWriter`. I keep them in a vector of `unique_ptr`, probably because a writer should not move once made.

On this thread, each slice starts at the row where the previous one ended. Several things mean nothing behind is wanted: the writer fails or is stopped, a slice ends somewhere other than its cut, or `rows` is reached. In any of those cases I set `stop` and close the claims. The helper skips slices whose first row is already at or past `rows`. After the join I commit the slices in order. A slice that was never read, or whose `FirstRow` does not match `grid_.NextRow()`, falls back to `ReadOnOne` from that cut. A slice that ends short of its cut falls back to reading from where it stopped. A failure or stop returns as before. So the result still matches a single-thread read.

Edge cases: a cut that lands on or before the previous cut, or at the end, is dropped, so slices are never empty. With fewer than two slices the whole block goes to `ReadOnOne`. `tick` is now given the share of the whole block, `(at - p) / bytes`, because this thread's front slices run across the block rather than up to a fixed `mid`. The helper passes `&stop` into `ReadRows`, so it stops promptly once this thread ends early.

Tests should compare grid contents, the returned pointer and `how` against one-thread reading for several block shapes. One case is uneven line lengths, so the slice boundaries fall unevenly. Another is CRLF endings near the cuts. Others are a failing line in an early slice and in a late one, a `rows` limit reached mid-block, and a `tick` that returns false. A block with too few lines to give two slices should be covered too, and so should a slow `alsoOnHelper`, to check that the front thread takes most of the slices.